Exports and printouts always shrink or stretch the drawing to fit the page, so a user cannot get the drawing at a fixed scale such as 1:1 or 1:50. PDF export and printing should offer a paper size and a ratio, put the drawing at that scale centred on the page, and warn when part of it falls off the page.

Today ExportArea collects the box around every object with finite bounds in a local CGO_Box, pads it with a margin, and falls back to the visible range when no object has finite bounds. Whoever renders then fits that area to the page. For a fixed ratio the PDF and print code needs two things this file keeps hidden. The first is the bare drawing extents, to tell whether anything lies outside the page. The second is the piece of the world a page of given millimetres shows at a ratio. So I pull the loop out into DrawingExtents, which returns false when there is no object with finite bounds. ExportArea becomes a caller of it, and its fallback to the visible range stays the same.

ScaledArea keeps the centre of the exported area and uses a half-width of widthMm / ratio / 2 and a half-height of heightMm / ratio / 2. One drawing unit counts as one millimetre at 1:1. The ratio must not be zero, and the callers probably ensure that. I keep the cut-off test outside this file and compare against the unpadded extents, so the margin alone never counts as cut off. Tests should cover a 1:1 page centred on the area, a ratio of 2 halving the world span, and DrawingExtents returning false on an empty database.